Some lines in the codebase run past the project's line-length limit, and continuation lines are aligned inconsistently. Two examples are the repair loop's progress calls in IndexRepair::repair and several long expressions in Table. Reflow them to the agreed style so the code stays readable and diffs stay clean, with no change in behaviour.

In IndexRepair::repair, two calls do not fit the line limit. One is the call to ui.repairStarted, which passes the name, the trimmed "Восстановление " title and tags.size() times 100. The other is the table.createTag call with its progress lambda. The remaining files share the same issue: argument lists aligned under the open parenthesis, and long `=` or `<<` expressions. The formatter's current settings probably wrap these differently. I am going to break right after the opening parenthesis and indent the continuation one level. I will not align to the parenthesis, because that still runs too wide with nested calls such as createTag's lambda.

This is whitespace only. Arguments, the lambda capturing base by reference, and the order of the progress calls all stay exactly the same. The existing tests should pass unchanged. A useful check is that the formatter reports no remaining diffs over the whole tree, since other files probably need the same reflow too.